The report tool cannot read runs made over IPv6. A pulsetap -6 log's "Client IP address" line in IPv6 text is refused as damage, and a trace's IPv6 bound address is dropped. Such runs should be read, show their address, and count IPv6 header bytes in the IP rate.

At present `LogRecord::client_address` is a four-byte array. The log parser accepts only dotted quads, and the trace reader splits on the last colon and its `dotted` helper parses four octets. Any IPv6 address is either damage or silently ignored. The IP rate note is also fixed at 28 bytes of IPv4 and UDP header. I am replacing the array with the shared `IpAddress` type from ip_address.h, so both readers and the text and OpenMetrics output use one parser and one printer (`ip_text`).

Besides the address, the record needs to know which family the run used. For pulsehub's trace the address is the server's own bound address, not the client's, but it still shows the family. So I am adding `address_family`, left at 0 until a record or trace shows one. The measurement probably resolves 0 to its default of 4. Scoped IPv6 text such as "fe80::1%eth0" has to parse. The label value may need escaping for OpenMetrics. The tests should pin the printed IPv4 text, the IPv6 damage message, and the header count of 28 for IPv4 and more for IPv6.